On machines without a hardware GPU, where GL falls back to the software rasterizer, the Gaussian blur filter is slow. Every pass pair runs as shader passes through the rasterizer, and a blur with a large step needs many pairs. Previews lag as a result. The blur should run noticeably faster in that setting. The output bytes must stay exactly what the shader produces today, so that results do not change by machine. Hardware-GPU setups must keep their current behaviour.

Today the filter renderer exposes only `gaussianBlur`, which does one pass pair per call: S is blurred across into T, then T is blurred down back into S, with a `last` flag on the final pair. Callers loop over `FilterMath::blurPassCount(step)` pairs themselves, calling `gaussianBlur(s, t, 2 * i, size, i == passes - 1)`. Under llvmpipe each of those passes is a full software-rasterized draw. For the smallest kernel, the same float arithmetic done directly on the processor's vector units over the read-back pixels would be cheaper.

I want a single entry point, `gaussianBlurPairs(s, t, pairs, size, stepPerPair)`, so the renderer sees the whole blur and can choose how to run it. Keeping per-pair calls and deciding inside each would mean a readback and an upload per pair. The processor path only applies when the clamped size is 1 and texel sampling is on, because those are the conditions the processor code mirrors. Otherwise the method falls back to the existing loop.

Choosing by renderer string alone is not enough, because the bytes have to match exactly. So `cpuBlurAgrees` decides once and caches the result in `cpuBlur_` (0 undecided, 1 used, -1 not used). It requires that `blur_on_cpu` is available and that the renderer name contains "llvmpipe". It then blurs a seeded random 64×64 picture both ways with two pairs and compares the bytes.

The result is set to -1 before testing, so a failure part way through stays decided as not used. On the processor path T is left untouched, which callers must not rely on. `pairs <= 0` returns early, and a missing texture or an empty size falls back to the shader path. The pixel buffers persist between previews, so `releaseCpuBuffers` frees them. The benchmark caller needs to switch to the new call. A test should check that `gaussianBlurPairs` gives the same bytes in S as the explicit loop, for several steps and sizes.